The startup probe reports only wall-clock time to first map, plus peak memory and peak memory at map. On a busy machine the wall time swings a lot from run to run, so comparing startups is noisy. I want the probe to also print, on the same line, how much processor time the program itself had used when its first top-level window mapped. That figure should cover every thread of the program, not just the main one, because a multi-threaded program's startup work is spread across threads. The header comment should document the new output field.

Right now the probe waits for the watched window to map, records the elapsed wall time, and reads VmHWM from the process status for the peak-at-map figure. It then waits for idle, reads VmHWM again, stops the program, and prints three numbers. There is already a CpuNanoseconds helper, probably used by WaitUntilIdle, but it reads only /proc/PID/schedstat. That is the process's main thread, so work done on other threads is missed. For an idle check that may be good enough. For a figure meant to stand for "CPU the program spent starting up" it undercounts.

I'll change CpuNanoseconds to walk /proc/PID/task with std::filesystem::directory_iterator and add up the first field of each thread's schedstat. I'm keeping schedstat rather than the utime/stime ticks in /proc/PID/stat, because schedstat is in nanoseconds and the tick counts are too coarse for this. I'll use the error_code overload so that a vanished process gives nullopt instead of throwing. If a thread exits while the loop runs, its schedstat read fails and I just skip it. The sum is then a little low, but the call still succeeds. Threads that already exited before the read are not counted at all, which is acceptable for this purpose. Because WaitUntilIdle probably uses this same helper, its behaviour changes too: it now sees all threads. I should check that its idle threshold still makes sense.

In main I'll read the CPU time right after peakAtMap, before WaitUntilIdle, so it matches the map moment. A missing value joins the existing failure check. The message becomes more general, since it is no longer only about memory. The value is printed as milliseconds with three decimals, the fourth field. The header comment and the includes need updating. Anything that parses the probe's output, such as a benchmark script, probably needs to accept the fourth column, and that still needs a look.

A test should run a program that spins on a second thread before mapping. It should check that the fourth field reflects that thread's time and is not near zero. It should also check that the line has exactly four numbers and that a program exiting early still fails cleanly.